Loading large data sets into TkvDataStorage costs more time and memory than it should. Growing the record count one record at a time means the record container keeps reallocating. Every typed set looks the definition up again and may allocate the record again, even when the loader already has a data definition and a data record. Text cells assume a plain string variant, and that assumption is scattered through storage, the column copy and the byte accounting. Bulk loads of string-heavy tables should be faster and use less memory, and they must still read back the same values and Nulls.

Today SetRecordCount grows by calling AppendRecord in a loop, and nothing reserves capacity in FRecords first. TypedDef always goes through DefFor and IsStored. TypedPlace always calls Allocate(index). The string paths treat the cell as a variant: SetString move-assigns an AnsiString into *Cell, and GetString uses std::get_if<AnsiString> to tell a Null from a text. For a loader filling many rows column by column, most of that work repeats the same checks.

Growing the count is simple: when the count goes up, reserve the target size before appending. For TypedDef, the loaders' common case is a def whose Owner() is our own FValueDefs, with a non-negative index. Then the stored test can be done inline as Stored() || !FStoredOnly instead of calling IsStored. I think that matches what IsStored decides for a data definition, but I should confirm it. Other definitions still take the DefFor path. In TypedPlace I look the record up directly when the index is within FRecords.Size() and the slot is non-null, and only fall back to Allocate otherwise. Negative indices cast to a huge size_t, so they fail the bound and still reach Allocate, which keeps their behaviour.

The cell is moving from a bare variant to a type with its own text API: HasText, Text, SetText and HeapBytes. So SetString calls SetText, and GetString returns false when HasText is false, otherwise it assigns from Text(). Callers elsewhere follow the same change. TextSortKey takes a string_view. TkvColumnCopy keeps only FBits or only FCells depending on FUsesCell, shares setup through Reset, and its short text shrinks to 15 bytes. The byte count in the test helper asks the cell for HeapBytes. The record pool's largest chunk drops to 64 KiB.

Tests should pin down a few things. Setting and getting strings round-trips, and an emptied cell still reads as Null. A typed set on a non-stored definition with FStoredOnly set still falls back to SetValue. Setting a value on an index beyond the allocated records still allocates. Shrinking the record count still deletes records from the end. Texts just under, at and over 15 bytes sort and read the same through the column copy.